Importing rooms from a level reports what came over in a modal message box, and a build's warnings also come in a message box. Long lists of findings are hard to read that way, and the box goes away once it is closed. These reports should go into a lasting Messages panel, grouped per report, so the user can read them at leisure. The import test should check the new place.

Today importRoomsFromLevel gathers result.Messages into one string. When nothing is imported it passes that string to services_.showMessage, so the import's own lines arrive as a popup. The import test pins this down: it expects exactly one entry in services.Messages that contains "Objects imported: 2 items". The build path works the same way. It shows its report in the status label and then puts every warning into one showMessage text. The reports are meant to move into a Messages dock that holds one top-level item per report, with each line as a child. Once that happens, the test has to stop reading services.Messages and read the dock instead.

For a successful import, services.Messages should now be empty. The report should be the first top-level item of messagesDock()->list(), and the text in column 1 of one of its children should contain "Objects imported: 2 items". I use Contains over the collected child lines and do not fix a child index or a count, because the import report may hold several lines in any order. I assert the top-level item is not null before I walk its children, so a missing report fails cleanly. When the import fails, the code still shows a short message box, but a successful import must not raise one. I need to add the includes for the dock and QTreeWidget.